The analyzer computes each point's time as its channel number times a nominal 0.25 s. For spectra whose time axis is not evenly spaced at that rate, the fitted times are wrong. The analyzer should use each point's real time from the spectrum, with the channel-only path kept. The results column also truncates text and scrolls sideways, and should be wide enough to show its contents.

Today AnalyzeDialog takes time_channels and freqs and fills `time` by multiplying each channel by 0.25. That throws away whatever time axis the spectrum actually had, and the burst fit then runs on nominal times. MaxIntensityPoints already carries a times vector, and the max-intensity dialog now keeps one per point through outlier removal. So I am adding a constructor that takes MaxIntensityPoints directly and copies points.times. The old channel-based constructor delegates to it, building the times with nominal_channel_times. That keeps the 0.25 s convention in one place instead of duplicating the multiplication. Unequal array lengths are probably worth guarding, as the plot dialog now does.

Separately, the results panel lives in a QScrollArea with a fixed minimum width of 300. Long labels or buttons end up clipped or scroll horizontally. I am keeping the scroll area in results_scroll_ and adding fit_results_panel() to widen it to the panel's needs after texts change. A test should check that given times pass through unchanged, and that the channel constructor still yields channel × 0.25.